Labels printed from the job windows do not come from the record the run is on. The continuous form's run writes each record into the form's fields and then prints whatever those fields hold, so the output depends on the screen's state and can differ from what the command-line pellix-print draws for the same record. A label should be drawn straight from the record's data, with the layout dialog's titles, the form's print positions and the progress window, on the context's surface when one is set. The windows run and pellix-print should produce the same drawing. The fields only display the record.

Today Command3_Click builds a FormRunHost and takes its RunContext, which carries only the printer services and the run control. When the run reaches a record, FormRunHost::filled writes the LabelData into F_CustInput's fields. Then FormRunHost::print throws the data away and calls printLabel(ctx). That path goes through labelJobFromForms, which loads F_CustInput and Form3 and rebuilds a LabelJob from Text1–Text4, Text8, Picture2, the Textsize boxes, Form3's two title boxes and Text1's font. So every label round-trips through widgets. Anything that touches a field between fill and print changes the output. The shared printing path that the command line uses never sees the record as such, which is why the two can drift apart.

The fix is to stop reading the fields back. I want the run to print through a RunContext that already knows how to lay out a label: the printer services, a surface, the run control, and a LabelLayout made of a titles source, the three position strings and the base font. That is what a new FormLabels object holds for the job forms. It owns a QPainterSurface on the application printer only when the AppContext has no surface of its own, so tests can set context().surface to a RecordingSurface. It installs a ProgressWindow into ctx.run.progress and puts the previous pointer back in its destructor, replacing the manual std::exchange in the old printLabel. Member order matters here. own_ must come before surface_, and progress_ before before_, and the declaration order gives that. FormRunHost loses runContext and print, so it is left with the printer dialog, status, count-down, filling the fields for display, and messages.

I could keep FormRunHost::print and just pass the data through. But the point is that the windows and pellix-print draw through the same printLabel(row, data, layout, run, surface). Putting the layout in the RunContext gets that without a second, windows-only print route. FormLabels::print exists for callers that print one label outside a run, and it uses the same layout.

Form3's titles still have to reflect an edited box and load the dialog unseen when it is closed, so they become a TitlesSource, LayoutDialogTitles, asked when a label is made. A refused load still fails the label with "出力レイアウト選択". The "ラベルデータ" refusal goes away because F_CustInput is no longer read at print time. The positions change behaviour: positions(*this) is copied when Command3_Click starts the run, so Textsize1–3 are fixed for the whole run, while the titles are probably read label by label. That seems right, but I should state it in the header. The base font now comes from labelBaseFont(). I still need to check that it matches what Text1 used to carry, since the comment about the form's font moves with it.

Other code has to change too. The header needs the class declarations, frmprinting for ProgressWindow, and <array> and <memory>. The forward declaration of LabelJob goes, and fillLabelData's comment should say nothing reads the fields back. AppContext needs a surface pointer. Any other callers of labelJobFromForms or printLabel(ctx, …) need moving, which covers the form13 test that filled fields and checked the origin through readOrigin. That test can instead compare positions() against {"0","20","0"}.

Tests should pin down several things. Filling shows the record in the fields, but changing a field afterwards does not change what prints. A closed Form3 is loaded unseen, and an edited title prints. A refused Form3 ends the label. The progress window appears, and its cancel button works both at and after the service point. Most important, a continuous run and pellix-print of the same record record identical drawings on a RecordingSurface.